Several UI test files each carry their own copy of the helper that waits for a modal window to open, in two variants (`whenModalOpens`, `whenModal`). The copies are identical apart from comment wording. I want one shared definition the tests use, so the waiting behaviour can't drift between files.

Today this test file defines `whenModalOpens` in its anonymous namespace. It schedules a 10 ms single-shot timer. When the timer fires it calls `act` with `QApplication::activeModalWidget()` if there is one, and otherwise reschedules with one fewer try, starting from 200. That caps the wait at about two seconds, so no timer outlives a test whose dialog never opened. At least two other test files hold byte-for-byte copies of this function. Two more have `whenModal`, which waits until a specific form is the active modal widget. I'll put both in a shared test header in `vistrel::test` and have each file pull them in with a using-declaration, so the call sites stay untouched.

The shared versions have to keep the same defaults and the same give-up behaviour. Otherwise tests whose dialog never appears could start leaving timers behind. The build also needs the shared header on the test include path, and I still need to check that.

Once the local copies are gone, each file's `QTimer` and `<functional>` includes are probably unneeded unless other code in it still uses them. I'll check rather than assume.

No new test is needed. The existing dialog tests continuing to pass is the check.